Splitting an MP3 into consecutive pieces is slow, and it can also go wrong where two pieces meet. Each piece is cut by walking the frames from the file's start to its start time. The piece then copies frames until it has lasted its own length. Because of that, the pieces do not line up with where a skip to the next start stops, so a frame can be lost or doubled at a boundary. The fix should walk the file once for all pieces. Each piece should end exactly where the next one begins. There should also be a way to learn a piece's byte count and duration without writing it.

Today SkipAudio always starts its sums from zero: position, bytes and elapsed ms are all nothing. It walks from wherever the source stands until the audio reaches TargetMs. CopyAudio copies until the piece's own elapsed time reaches SpanMs. For a split, every piece therefore re-walks from the first frame. Its end is measured from the piece's own start, not on the file's time scale, so the frame where a copy stops does not have to match the frame where a skip to that end time stops. That mismatch is where frames get lost or doubled between pieces.

I'll give SkipAudio an optional From, a TStepRun that has a default so current callers don't change. From is where an earlier walk from the first frame stood at the source's position, and the sums continue from it. I'll also add CopyAudioUntil. It copies while carrying that same walk forward and stops when the walk reaches EndMs, which is exactly where SkipAudio to EndMs would stop. Its target is a pointer, and a null target means walk only. That means TRunCopy and CopySteps have to take a pointer and skip both writing and showing when it is null. MeasureAudio covers the unchained case: it is CopyAudio without any writing. I'm extending the existing copy loop rather than writing a separate measuring loop, so that measuring and copying cannot drift apart.

The caller must only continue an earlier walk that was made over the same file identity and size. It must also have stopped no later than the new start, meaning ReachedMs is at most StartMs. Otherwise it starts fresh from the first frame. When the audio ends before EndMs, there is nothing to continue from. Tests should pin down that consecutive chained pieces share no frame and miss none. They should also check that a chained piece matches an unchained save from StartMs to StartMs plus DurationMs, and that a measurement equals what a save writes.